When a minute series is charted over a wide range, such as a year at 2,000 points, the thinner cuts the range into equal slices that are not whole hours (about 4.4 hours each here). Those slices cannot be built from the hourly rows, and each point carries an arbitrary row's time. Wanted: once each point covers an hour or more, slices should be whole hours counted from the hour the range starts in. Point times should then be slice starts, and the hourly data should be able to give the same chart.

Today WebThinner divides [from, to) into maxPoints equal intervals by scaling each point's offset against the span. A merged point keeps the time of its first row. For a year of minutes at 2,000 points the interval is 8760/2000 hours, so interval edges fall mid-hour. Hour rows cannot reproduce these points, and the chart's x positions depend on whichever row came first.

I plan to add a separate constructor path instead of tweaking the equal-interval maths, because equal slices are still right under an hour. The rule is that span divided by maxPoints must be at least one hour. The origin is the start of the hour `from` lies in. I take the number of hours touched up to `to`, rounding up, and share them out to get a whole number of hours per interval, rounded up. Then I recompute the interval count so it never exceeds maxPoints. Each merged point gets its interval's start, clamped to `from` for the first interval. The hour start has to floor correctly before 1970, so plain `%` is not enough.

Some edge cases change the counts. A year starting off the hour touches one more hour, which gives 1,753 intervals instead of 1,752. Ten hours shifted by a millisecond touch 11 hours, so ten points need 2-hour intervals and there are only 6 of them. A range just under ten hours for ten points falls back to equal slices. Outside this file, the history endpoint should choose whole hours only for the minute tier. Neighbouring points can now lie up to an interval apart, so the gap threshold needs the interval width added, which means an interval-width accessor. The selection helper that the endpoint will call probably needs a look as well.

The test should check the fit decision and the width for each case. It should check the interval count, that the first point sits at `from`, and that later points sit at origin plus i times the width. Every full interval should hold width over ten minutes of ten-minute rows. A pre-1970 range should be covered, along with the hour start of -1 being minus one hour.